Writing the weekly reports already happens on a helper thread. Turning a week's raw counts into tallies does not: the counting thread does it before it hands the week over, and it cannot count later weeks while it does. For long periods with many teachers this slows the whole run. The counting thread should hand over a week's counts as they are and go straight on counting. The reports and their contents must stay the same.

Today WeeklyCounting::TakeSlice calls counter_.TakeWeek, which builds the UsageTallies on the counting thread. Only then does it pass them to WeeklyReportWriter::Write. Write pushes a Week holding the year, the week and the tallies, and WriteWeek later reads week.tallies. The tallying is the costly step, and it runs on the wrong thread. The counter is gaining a way to take a week's counts out as a CountedWeek, which can be tallied on any thread while the counter keeps growing. So I give the writer a second Write overload that accepts those counts. Week gets a counts member. WriteWeek tallies the counts when they are present, then resets them so the memory goes early, and from there the work goes on as before. To avoid two copies of the start-up and queueing logic, both overloads hand a ready Week to one private Hand function. Each overload still returns early on an empty week, so an empty week writes nothing.

The tallies read their texts from the counter's tables, so the counter has to outlive Finish. That matches what the header already asks for. Tally must also read only entries that the counter never moves as it grows. A test should run Tally on a second thread while the counter adds many new teachers and features. It should check that every tally stays correct and that the later week still tallies in full.